Each HTTPS test suite builds its own throwaway certificate authority with openssl in its suite setup and deletes it in teardown. That repeats the same slow work in every suite of the process. The suites should instead share one authority that is made once per test process and cleaned up at exit.

Today UpdaterTest's SetUpTestSuite allocates a TempDir and a TestCa, calls MakeTestCa into that folder, and TearDownTestSuite deletes both. PagesTest and SettingUpdateTest do the same, so a binary holding several suites runs openssl once per suite. The authority is read-only for the tests, so nothing needs a fresh one per suite. I want one lazily made authority in the web_peer support code: a function holding static TempDir, TestCa, failure text and a result computed once through a static initializer. It returns a const pointer, or null with the reason in error. Because statics are destroyed at exit, the folder is removed then, and each suite can drop its teardown.

Callers now hold a const TestCa pointer and assert it is not null. A failure has to be reported again on every call, so the failure text must be kept and copied into error each time. Every suite that used MakeTestCa directly has to switch over, along with its static member declarations. The existing suites, run against the shared authority, are the check that it works.